Uploads are stored by code of their own: a raw descriptor, a hidden temporary name, and a flush and rename, with the cleanup repeated wherever an upload ends. After the rename, nothing flushes the folder, so a power cut can still lose a stored upload's new name. The temporary names also follow a scheme used only for uploads. Uploads should be stored the way other stored files probably are: written beside the target, flushed, renamed, and with the folder flushed. Startup should remove only leftovers of other processes, and client names that look like such temporaries should be refused.

Today the session keeps `recv_file_` as an int descriptor and `recv_temp_` as the temporary path. `createFile` opens it through `openUploadTemp`, and `writeContent` uses `writeAll` and reads `errno`. `commit` runs `fsync` and then `rename`. The descriptor is closed in three separate places, `commit`, `dropUpload` and `endUpload`, and the temporary is unlinked in the last two. Names matching `isUploadTempName` are refused, and at startup `removeStaleUploads(".")` clears files named like ".file-transfer-XXXXXX.part".

The gap is what comes after the rename. The data is on disk, but the directory entry is not flushed, so the replacement is not durable. I could add a directory fsync in `commit`, but the temporary's lifecycle would stay scattered over three functions, each with its own close. I'd rather hand the whole thing to `StoredFile` from core/stored_file.h. It has `open`, `write`, `error`, `commit` and `renamed`, and cleanup happens when it is destroyed. The member becomes a `std::unique_ptr<StoredFile>`. A null pointer means "no file", and `reset()` replaces every unlink-and-close pair.

Some cases need care. `commit` can fail after the rename has already happened, when only the folder flush went wrong. The upload then sits under its final name, so calling `dropUpload` would log the wrong outcome. In that case I log that it was stored but its folder could not be flushed, and just reset. I still need to check that `StoredFile` does not remove the renamed target when destroyed after a failed commit. Write failures should take `recv_file_->error()` rather than `errno`, which may already have been overwritten. In `endUpload`, a non-null `recv_file_` can only mean the upload was cut off, because `commit` and `dropUpload` both reset it. The old `recv_temp_` check therefore reduces to the pointer check. If `open()` fails, the pointer stays null, the position stays -1, and the content is read away as before. Client names whose base part satisfies `isStoredFileTemporary` are still refused, so an upload cannot take a temporary's name.

Other files change with this. The session header swaps the two fields for the pointer and includes core/stored_file.h. The server header drops `isUploadTempName` and `removeStaleUploads`. At startup the server calls `removeUnfinishedStores(".", accept-all predicate, true)` instead. The new temporaries are named like "a.bin.tmp.<pid>.<n>", so judging by the tests, that sweep spares the running process's own files. In the same area, `forgetClosed` should also count a connection as drained when POLLRDHUP arrived and FIONREAD reports nothing left unread, so a same-host newcomer can replace it.

The tests must move to the new naming. The startup test removes "a.bin.tmp.<other pid>.1" and "sub/b.run.tmp.<other pid>.2". It keeps "a.bin.tmp.<other pid>" with no counter, "a.bin.tmp.x.1", the ".keep" suffixed variant, "keep.bin", and a temporary carrying the current pid. The name checks should refuse "x.bin.tmp.1.2" and "sub/x.bin.tmp.1.2". The helper that lists temporaries switches to `isStoredFileTemporary`, so a full upload still leaves none behind.

Beyond that, a test should pin down that a cut-off upload leaves the old file untouched and no temporary behind. It should also show that a refused name never creates anything. Simulating a failed folder flush is probably hard. At least the logging path where `renamed()` is true should be reasoned through against `StoredFile` before relying on it.